File reading and crash-safe replacing only work on POSIX systems, so the program cannot be built on Windows. It should run there too, with German paths handled correctly. Callers also need a reliable way to get a fresh, empty, uniquely named temporary file.

Today this header declares only DateiLesen and DateiErsetzen, and their single implementation uses POSIX calls such as close on a directory descriptor. That cannot serve Windows. I am keeping one header with one implementation file per platform, and the header comment says so. I prefer that over scattering #ifdefs through one file. Windows APIs take UTF-16, while our paths and texts are UTF-8. So under _WIN32 I declare Utf16 and Utf8 conversions here, because other Windows code will probably need them as well.

I am also declaring ZwischendateiAnlegen, which returns a path or "" on failure. On POSIX it builds a "zelvor-XXXXXX" template in temp_directory_path, falls back to /tmp if that lookup fails, runs mkstemp, and closes the descriptor. Callers get a path they can reopen. The SVG export rework elsewhere, with SvgDaten and SVG_MOEGLICH, probably depends on this, but that still needs a look. Tests should check that each call yields an existing, empty file with a distinct name, that failure yields "", and that umlaut paths round-trip through Utf16/Utf8 on Windows.